Replacing a file, which is how reports get written, is not durable across a power cut. It is already safe against a crash or a full disk, but after the rename the folder entry may not yet be on the disk, so a power cut can still lose the replacement. The replacement should survive one: at any moment the target should hold either the old content or the new. A lost write should be reported as such. Tests also need a way to tear a replacement at each step, so these guarantees can be checked without real crashes.

Today ReplaceFile creates a file beside the target, writes it, flushes it, closes it and hands it to PutInPlace. Write, flush and close failures all come back as Step::Write, and the cleanup is a tangle of checks on `written.Ok()` at the end. Nothing flushes the folder after the rename, so the new entry can vanish on power loss even though the file's content was synced. The fix is a SyncFolder step after PutInPlace: an fsync on the opened directory on POSIX, and FlushFileBuffers on a handle opened with backup semantics on Windows, because ReplaceFileW takes no write-through flag. Some file systems have no such step (FUSE, network shares, FAT, Wine) and answer with assorted errors, and a -wx folder can't be opened at all. So only a lost write (EIO, ENOSPC, EDQUOT, and the Windows disk and I/O errors), or on POSIX a failure to open the folder other than EACCES, counts as a failure. Everything else leaves the rename standing. A SyncFolder failure does not remove anything, since the new content is already in place.

I split Flush from Write in the Step enum so callers and tests can tell them apart. I keep close's error folded into Flush, because some file systems report a lost write only at close. A single `fail` lambda closes the file before removing the temporary (Windows won't remove an open file) and honours keepNew from PutInPlace. The folder to sync is the target's parent, or "." when it has none. The directory check stays before the rename.

For tests I add an optional BeforeReplaceStep callback. A non-Ok status from it fails that step without taking it. A throw from it simulates a crash that leaves everything as it stands. Tests should pin down, for each step: which step is reported, whether the temp file is removed or kept, and that the target holds old or new content. The report writer's message mapping probably needs a look for the new steps.